In full-screen mode the startup timing instrumentation records the window-show marks twice, because the window is shown both before and right after the context is created. This skews the timing report. Only the first showing should be timed, and the second call should still actually show the window. There is also room for more marks than fit today.

The wrapper __wrap_SDL_ShowWindow records "window.mode" before forwarding to __real_SDL_ShowWindow and "window.show" after it. Its comment assumes each mode shows the window exactly once: full screen before the context is made, windowed after. Full screen in fact calls it a second time, immediately after the context. Each call adds another pair of marks, so the sequence gets duplicate names. The later pair also lands after context creation and distorts what "window.show" is meant to measure. I'll keep a static flag in the wrapper. After the first call it just forwards to the real function and records nothing, so the window still appears. A static is fine because the wrapper is process-wide and only one window is involved here.

I'm also raising MAX_MARKS from 16 to 32. How full the mark array gets, and what mark() does when it reaches the limit, still needs checking against other mark sites. The comment should explain the double show. A test should run full screen and check that "window.mode" and "window.show" each appear exactly once. Windowed mode should be checked too and stay unchanged.